A scan started from a scanner button or a second start of the program can stall, or go wrong, when the user does other things while the page is awaited. If a message box, dialog or menu is open when the page is ready, the scan never finishes. If the picture is pasted or resized meanwhile, the page goes into an image that is no longer current. A second button press or source selection can disturb the scan under way. Some sources that insist on showing their dialog are treated as failures. A scan should finish whatever the user is doing, put the page into the current picture, and politely refuse new scan requests until then.

Today `Acquire` opens and enables the source, stores an `ImageBuffer*` target in `TwainSession`, and leaves `TwainFilterMessage` to the main message loop. Only the main loop passes messages to the source. A modal loop, such as a message box, a dialog or a menu, never calls the filter. If the source signals MSG_XFERREADY while one of those is up, the event is lost and the scan hangs. The stored target is the `View.image` pointer from when the scan started. A paste or resize replaces the current image, so the page can land in a buffer that is no longer shown, or one that has been freed.

To feed the source, I install a thread-local WH_GETMESSAGE hook, `FeedSource`, once MSG_ENABLEDS succeeds. Every message the thread removes from its queue then reaches the source, whichever loop takes it. When the source claims the message, I turn it into WM_NULL so the loop does nothing further with it. Patching every modal loop in the program would be endless, and the hook covers them all. `TwainFilterMessage` moves into the file's private namespace and leaves the header. The main loop's call to it has to go, or events would reach the source twice. `CloseSource` unhooks and closes the source. `EndAcquisition` and `CloseSourceManager` share it, which also removes the copy of the disable-and-close sequence in `CloseSourceManager`.

Reentrancy is the tricky part. `TransferPages` can show `ShowTransferMessage`, and that box's loop now runs through the hook while a transfer is under way. So I add a state `kTransferring` and set it before `TransferPages`. The filter then acts only when the state is exactly `kSourceEnabled`. `TransferNativeImage` no longer drops the state to `kSourceManagerOpen` mid-transfer, because that was only ever a side effect. `CloseSourceManager` uses `>= kSourceEnabled` so that closing the window during a transfer still closes the source.

For the target, I drop the parameter and the stored pointer. `TransferNativeImage` converts straight into `View.image` at transfer time, so the page becomes whatever image is current then. The callers in the event code that passed `View.image` lose that argument.

New requests have to stay out while a source is open. `RefusedWhileScanning` shows a message box and returns true whenever the state is at least `kSourceEnabled`. `Acquire` and `SelectSource` check it first. `CarryOutScannerRequest` should check it too, before it retitles the window or parses anything, so a second button press or a second start is refused. The refusal box runs its own loop, and that loop is now exactly where the page may arrive, which the hook handles. I also accept TWRC_CHECKSTATUS from MSG_ENABLEDS as enabled. A source that needs its dialog shows it anyway and answers that way, and treating it as a failure closed a source that was in fact working.

A test should hold the virtual scanner and confirm ENABLEDS. It should then copy and paste to create a new picture and press the button again. While the refusal box is open, it releases the page and waits for the scanner to close, then dismisses the box. It should pin the refusal text, that the shown picture has the scanned width, and that the scanner log is exactly OPENDS, ENABLEDS 0 0, XFER 0, ENDXFER, DISABLEDS, CLOSEDS. That log shows the second press never reached the source and the session closed once.